The screens-in-front test for the on-screen keyboard over the search screen drives the search through the keyboard's own Search key. The path we care about is the search screen's Find button: with an empty box it should do nothing, and with text in the box it should close the keyboard and run the search. The test should prove that a letter tapped on the keyboard reaches the search box by pressing Find, not the keyboard's key, so that it checks what a user of the search screen actually does and what the screen promises.

Today `touchPlaces` builds a throwaway `Search` and `KB` and records three centres: the search box (`Text3`), the "L" alpha key, and the keyboard's `Enter` key. The keyboard test takes the keyboard window's top-left, asserts that the Search key lies on the screen, and then clicks Search, L, Search. The first click is meant to leave the window open because the box is empty. The last click is meant to search and close it, so the keyboard going away shows that the letter arrived. All of this rests on the keyboard's Enter key, which is not the control I want this test to pin down.

What should be checked is Find (`Command1`) on the search screen itself. So I replace `searchKey` in `TouchPlaces` with `findButton`, measured with `centreIn(&search, search.Command1)`. Only "L" keeps being measured in the keyboard window. The comment above the struct needs the same change: it should say that the search box and Find are in the search screen and one key is in the keyboard window.

In the test I take the search screen's origin once, from `desktop.clientOf(desktop.activeWindow())`. That has to happen before any click, while the search screen is still the active window and the keyboard has not yet taken focus. I keep that point as `search` and reuse it later for the search-box tap that brings the keyboard back, in place of the second `activeWindow()` lookup. The tap sequence becomes Find, L (at the keyboard's own origin), Find. The first Find on an empty box must not close the keyboard. If it did, the later wait would pass for the wrong reason and the letter would never be typed, so the order is the real assertion. I drop the off-screen assertion for the Search key because that key is no longer used. The search screen's own placement is probably already covered by `expectKeyboardOverSearch` and `expectInFront`, though that still needs a look.

The wait for "Form7" to vanish and the check that "Search for track names" comes back to the front stay as they are. Only the failure message changes, to name Find. Other code probably has to match: Find presumably needs to close an open keyboard before it searches, and to ignore an empty box. I still need to confirm that in the search screen's handler. If it doesn't behave that way, this test should fail with the new message rather than pass by accident.